When a composed export's turn comes, the composer deletes whatever sits at the job's hidden partial-file name, then has the export write there and renames it over the output. If another process, or another export, is already writing that same partial name, its in-progress file is deleted out from under it. Later, our rename or failure cleanup may move or delete a file that is not ours. The partial name should belong to one export at a time. A job that cannot have it should fail with that reason, and cleanup should touch only the file this job wrote.

Today `start` first removes anything at `output_url`. Then, if anything exists at `partial_url`, a link included, it removes it with `remove_quietly` and lets the session create the file anew. `compose` wires the session to that name with `set_output_url(job->partial_url)`. In `finish_export`, success calls `rename_file(partial_url → output_url)`. Failure calls `remove_quietly(job.partial_url)`. Every one of these steps works by name. Nothing ties the file at `partial_url` to this job, so a concurrent writer of the same name gets its file deleted, or renamed into our output, or removed on our failure.

The fix is to take a claimed file at the partial name and carry it through the whole export. The capture exporter and `ExportSession` already move this way. `ExportSession` gains `set_output_file`, which takes a `ClaimedFile`. It sets the output URL from the claim's path, and on failure it removes the file only while the name still holds it. `Run::prepare` skips its "exists" refusal when a claim is present. So the composer should claim `partial_url` and hand the claim to the session rather than a URL.

The claim should happen when the job's turn comes, not in `compose`. Otherwise a queued job would hold the name for its whole wait. I'll put this in a `prepare_output(Job&)` called at the top of `start` when a session exists. It keeps the existing removal of whatever holds `output_url`, then calls `ClaimedFile::claim(partial_url)`. On success it stores the claim in a new `Job::partial` and calls `session->set_output_file`. On failure it logs and sets `job.failure` to the claim error. It also resets the session, removes `source_link` and resets it. That way the existing no-session branch in `start` reports the failure asynchronously and moves on, just as a failed session creation already does. The `set_output_url` call in `compose` goes away, since the output is only known once claimed.

In `finish_export`, the rename becomes `partial->move_to(output_url, AtDestination::replace)`. It replaces rather than keeps because the composer has always overwritten its output. That differs from the capture exporter, which keeps the host's file and fails. The failure path becomes `partial->remove()`. Both calls are safe to make on `job.partial` because `finish_export` only runs for a job that reached export, and that job had its claim stored. I should double-check that no other path reaches `finish_export` without a claim. I also still need to check `remove_exported_source` and the cancellation paths for partial-name handling that might still work by name.

Tests should cover these cases. First, when another holder already has the partial name, the job completes with the claim's error, and that holder's file survives untouched. Second, the source link is removed when the claim fails. Third, a successful export replaces a pre-existing output. Fourth, a failed or cancelled export leaves no partial behind yet never deletes a file that took over the name meanwhile. Fifth, a queued second job does not claim anything until the first finishes.